The automation layer can hold values and arrays, but it has no way to call into late-bound objects, such as controls, by property or method, or to read and write their properties. When such an object fails, the caller should see an ordinary runtime error that carries the object's own number, description and source. Unknown members and wrong argument counts should map to the usual error numbers. Fonts also need to behave as shared objects: two variants holding the same font should see each other's changes, and the font should convert to a Qt font.

Today the code I test here covers Variant and SafeArray. Failures surface as RuntimeError with an ErrorNumber, and errorOf pulls the number out of whatever a lambda throws. Arrays already keep their bounds and are shared until they are cloned. Nothing yet lets a script talk to an object through names and dispatch ids, and there is no font object at all. Control code needs both.

I want the object interface to look like the classic late-bound shape. GetIDsOfNames turns a name into an integer id, and Invoke takes the id, an invoke kind (method, property get or property put), the argument vector, an out result and an out exception record. Both return a status code. That keeps controls easy to write: they return a status and never throw. invoke is the one place that turns status into RuntimeError. I prefer this to having each object throw directly, because the mapping from status to error number then lives in one spot. It also means a control's own exception record (number, source, description) passes through unchanged instead of being reformatted by every implementor.

For the mapping, the Exception status has to build a RuntimeError from the filled ExceptionInfo, keeping the number as given, 32007 in my test, along with description and source. MemberNotFound and UnknownName should become ObjectDoesNotSupportMember. BadParamCount should become WrongNumberOfArguments. Name lookup is case-insensitive in this scripting model, but that is the object's job in GetIDsOfNames, so the test object compares with Qt::CaseInsensitive. For property put, the new value sits in the last argument, and an empty argument list must be rejected by the object, not crash. invoke should let the arguments default to empty, so simple gets and method calls read cleanly.

For fonts, a FontObject derives from AutomationObject and goes into a Variant through a shared_ptr to the base, so copying the variant copies the reference, not the font. A static FontObject::from(Variant) recovers it. If the variant holds no object, it should throw ObjectRequired. If it holds some other kind of automation object, it should throw TypeMismatch. Bold and the size are public fields, and toQFont builds a QFont from them, keeping fractional sizes like 8.25 through pointSizeF. I still need to check how Variant currently stores objects, and whether it already has a constructor that takes a shared AutomationObject pointer. If not, that constructor and a matching accessor come with this work. Dispatch presumably derives from AutomationObject too, since the test wraps a Counter in a variant, so that hierarchy needs settling as well.

Two new headers, dispatch.h and fontobject.h, declare these pieces. The build file probably needs their sources added, and the existing control code may later want to switch over to them, though that can follow.

The tests should pin down several things. A put followed by a get round-trips through the status interface. A control's exception record survives intact into RuntimeError::number, description and source. An unknown dispid and a put with no arguments produce the two standard error numbers. A font changed through one variant copy is visible through another and in toQFont. And from rejects both a non-object and an object of the wrong type with distinct errors. A small Counter class inside an anonymous namespace is enough to exercise all of this without a real control.